Several source and test files do not match the project's formatting style. Access specifiers sit flush left instead of one space in, long expressions and argument lists wrap in hand-made ways, constructor initializer lists share lines, and includes are ordered by hand rather than grouped and sorted. In the lock_file test, for example, the header under test is pulled in after gtest. The files should look exactly as the formatter would write them, so that a format check over the tree is clean and later diffs show only real changes. No behaviour should change.

The file under work is the lock_file test. It drives the file_lock probe through `lock_with_script`, runs a `LockHolder` child that takes a kernel flock or calls the library's `lock_file`, and sets up `ContendedLockTest` around a temporary file. The logic is fine. The problem is layout. `public:`, `private:` and `protected:` start in column zero. The `env` initializer and the `run_probe` call break in places a formatter would not choose. The ternary that picks between `syscall(SYS_flock, ...)` and `lock_file(...)` is split across four lines even though the `lock_file` branch fits on one. `<gtest/gtest.h>` sits in its own late group, and `"files/lock_file.h"` sits in the project group after it. The other touched files show the same mix: initializer lists packed onto one line, a one-line function body, a double blank line, `AttrListAbstract *const *` spacing, and test-support includes out of alphabetical order.

I am running the formatter over these files rather than hand-editing them, because the point is for the tree to match the tool's output. Hand edits would drift again. The formatter probably uses a Google-derived style: access modifiers indented one space, the main header first, then angle-bracket includes sorted together, then project includes. I take its output as it comes and don't second-guess individual wraps, including the odd-looking `AttrListAbstract * const *` spacing it produces.

The one change that is more than whitespace is the include order. `files/lock_file.h` now comes first in its test, ahead of every system header. If that header quietly relied on something included earlier, such as `<fcntl.h>` or `<sys/file.h>` for the lock constants, it would now fail to compile on its own. The build will show this. If it happens, the fix is to make the header include what it needs, not to reorder the test back. Moving `<gtest/gtest.h>` into the sorted system block is harmless. `tests/objects/probe_runner.h` stays in its own later group, and the sorted swap of `capture.h` and `stream_test_util.h` in the stream test needs the same compile check.

No new tests are needed, since nothing observable should change. The existing suites should pass unchanged: the file_lock probe cases, the contended-lock tests with both holder methods, the stream window tests, and whatever covers the log rotation and lock-taking code whose calls were only rewrapped. Beyond that, running the formatter in check mode over the changed files should report no differences, which is the property this work is meant to establish.